When the picture service cannot be reached at all, for example because the connection is refused, the uploader reports a plain, non-temporary error for the picture. The batch then goes on at once, and every remaining picture fails within seconds. An unreachable service should instead be reported as temporary: the batch should wait a minute and then carry on, and the message should say that the service was not reached. A refused login or refused upload clearance should still stop the batch. Neither case should count as the picture's own failure.

Today reportError fills the error info only from the exception's message and kind. The test that sorts failures by kind expects Temporary to be false for every case. A transport failure raised as ESOAPHTTPException is reported as an ordinary, non-critical error whether the server answered badly or never answered at all. failUpload also marks the current picture failed and stores an error outcome for it, even when the cause was the account or the network. A refused login is thrown as EPTFatalException, just like any other fatal stop.

I want two distinctions. An HTTP exception built with a flag saying no answer came back means the service was unreachable. For that case reportError sets Temporary, sets Duration to a pause constant, and puts a "service unreachable" prefix before the message. A refused login or clearance gets its own subclass of EPTFatalException. It stays critical, but the picture is left alone. Keying on the exception type is cleaner than matching message text, and making the new class a subclass keeps existing fatal handling intact. In failUpload, marking runs only when the failure really is the picture's.

In the kind-sorting test, I add Temporary and Duration expectations to every case. I use "Connection reset" for the answered transport case and a separate case for the no-answer exception, which expects the prefixed message, temporary true and 60 seconds. Plain fatal and account-refused become separate cases, both critical and not temporary. The engine test needs a clearance refusal to leave no failed mark and no stored error. Each case picture gets distinct contents so that no earlier stored outcome leaks in.